Message boxes and file dialogs can open behind the program's other windows, such as the design options kept on top beside the main window, or over an empty screen when a broken project is named on the command line. Every question, message and file dialog should come up in front of the window it concerns. The GUI tests should be able to check this.

The fixture can already catch a modal and answer it, and it can check whether a box is cut at the side. It cannot tell which window the window manager puts in front, and Qt offers no query for the global stacking order. So I add a static helper, isStackedAbove(upper, lower), for tests of the new front-window parenting and of the delayed command-line load. The helper runs xprop on the root window for _NET_CLIENT_LIST_STACKING. It parses the comma-separated hex ids after the '#' into a bottom-to-top list and compares the positions of the two widgets' winId values. If xprop does not finish within 3000 ms, the answer is false. If either id is missing from the list, the answer is also false, so a window the manager does not track never passes by accident.

When there is no '#', the property is probably missing because no window manager is running. Stacking then follows the order of mapping, and a transient box comes up over its parent. In that case I check that upper's windowHandle has lower's as its transientParent. I need QProcess and QWindow includes. Tests should check two things: a message box raised while the options dialog is up stacks above it, and the broken-file message stacks above a main window that is already showing.